The shared GUI test support header carries more than the common fixture needs. It pulls in the result grid header for every test that includes it, and it defines a QString printer. Trim it so each test includes only what it uses, keeping builds lean.

Right now the shared header includes the result grid header, although the Gui fixture itself only needs the main window, the report dialogs, the error log, the records, the test support and the scripted services. The results view test calls things like DBGrid3()->Caption(), so it depends on that header, but only through this shared one. I'm moving the include into that test file, so it states its own dependency and the other GUI tests stop compiling the grid header. I'm also dropping the inline PrintTo overload for QString that sits at global scope in the header.

Before I remove PrintTo, I still need to check how the remaining QString comparisons in EXPECT_EQ, such as the lblRecords text, print when they fail. I'm also turning the comment above Reopen into a trailing comment. Reopen's behaviour stays the same: it resets the window, builds a new MainWindow from the same options, and shows it. A clean build of every GUI test file is the real check. Any file that used the result grid through this header will fail to compile and needs its own include.